The line monitor stops behaving well once the log is long. It keeps its own copy of every exchange and adds a table row per exchange, so a full log makes it slow and heavy, and it can drift from the log itself. It should show the session's line log as it is, follow new exchanges only while the user is at the end, and stay responsive with a full log.

Today frmLineMonitor takes a session::LineLog, copies each lnk::ExchangeResult into a std::deque, and builds a QTableWidget row through addRow, both for existing exchanges and on every LineLog::appended signal. Each row holds its own items, and the column enum and the outcome text live in the dialog. The cost grows with the log, and that copy is a second record that has to be kept in step with the log's own 2000-exchange limit.

I am replacing the widget with a QTableView over an item model, ExchangeTable, built from session.lineLog(). The dialog now takes the PanelSession, and the column constants move into the model, so the stretch on Out and In refers to ExchangeTable::Out and ExchangeTable::In. The model should probably take over saving, and the callers must pass the session instead of the log. followNewRows scrolls to new rows only while m_atEnd holds, so a user reading older rows is not pulled away. Tests should run QAbstractItemModelTester on the model and check that the monitor follows a full log once old entries start dropping.